Threads that make or drop many objects of the same class all write the same reference counts: the class's own count, and the count of its data type, which every saved object looks up. Every thread working on that class shares the cache line holding those counts, so the threads slow each other down. Defined classes, their members and the data types should no longer be counted by what holds them. Objects themselves, and classes not yet defined, must still be counted as before.

Today every COSInterfacePtr taken on a class, a property, a method or a COSDataType does an atomic add in intrusive_ptr_add_ref and an atomic sub in intrusive_ptr_release. An object holds its class that way, and COSTypeRepository::getType takes a shared lock for a class type and hands back a counted pointer on every call. So several threads making objects of one class all hammer one count. Those definitions already live about as long as the process: the registry holds defined classes, and the type tables never drop a type. The fix is to mark them immortal once they become reachable, so add_ref and release return early, instead of sharding counts or using thread-local counts. That raises cases to handle. undefineClass must not free a class that objects still hold without a count, so the registry has to keep removed classes in a side list. A builder's class that was never defined stays counted. Built-in classes made in the registry constructor need marking too. getType can then keep a small thread-local slot table keyed by name identity, because a type, once made, is never freed.

The test defines a class with one property and records the use counts of the class, the property and the type. It then creates eight objects in a matrix, takes extra pointers, fetches the type again, and checks that all three counts stay the same during and after. It also checks that the type it gets is the same one and that an object's count is still 2, so objects are still counted.